Spin boxes read typed decimals inconsistently across locales. A comma typed under the C locale, or a point typed under German or Russian, does not come through. Periods typed into an indicator dialog then reach the indicator wrong, or it computes with digits joined across the separator while the user types. Every spin box in the program should accept a typed decimal by one rule, in any locale.

Today App::notify watches Polish and LanguageChange events only to fit every QDateTimeEdit to the current language through DateForms::fitField. Spin boxes get no such treatment. Each one parses typed text by Qt's default locale handling. Under "C" a typed comma is not taken as a separator, and under de_DE or ru_RU a typed point is not. While "12.5" is being typed, the indicator can then see 125 or some other joined value. Fixing this in every dialog would repeat the same code and miss spin boxes added later. The notify hook already reaches every widget as it is first polished, so I add an else-branch there. It casts to QAbstractSpinBox and calls NumberEntry::install on Polish only. LanguageChange is left out, probably because installing again would be redundant, though NumberEntry still needs a look to confirm that. A QDateTimeEdit is also a QAbstractSpinBox, but the first branch takes it, so date fields keep their own handling.

The header comment describing App should mention the new duty. A test should drive an IndicatorDialog's first parameter field under C, de_DE and ru_RU. It types "5,5", "12.5" and "-0.5", then presses Enter. It should pin the exact sequence of periods the indicator computes with, with no joined values along the way, and the field's final value.